A merging SET over many matched rows, such as a MATCH that binds thousands of nodes followed by a SET that merges properties into each, is slow today. Every row updates its node on its own, so a large batch mostly waits on per-node locking and lookups in the graph store. I want large merging SETs on nodes to finish noticeably faster. The results and the error reported on failure must stay the same. Overwriting SETs, SETs on edges, and small SETs must behave exactly as they do now.

Right now the Set operation in execute_operations calls for_each_row, which goes through rows->parallel_walk, and execute_set runs on each row. For a node binding, execute_set calls graph->set_node_properties(uid, properties, overwrite) and attaches the "query - execute set [src\\query\\base:231]" context. That is one store update per row, each paying its own lookup into the sharded node index. The store already has a grouped merge path that sorts by shard, takes each shard's read lock once, and looks keys up a few ahead. Graph now exposes that path for nodes as merge_node_properties(nodes, entries, context). The query layer just doesn't use it.

I'll route a Set there only when it clearly fits. It has to be a merge (!op.overwrite), because merge_node_properties is set_node_properties with overwrite false. The row count has to be at least a threshold, kGroupedSetRows = 64, which matches the store's own kGroupedMerge of 64, so small batches skip the sorting overhead. And every row must bind the variable to a node. To check that last part I'll collect each row's binding with rows->parallel_collect, which keeps the rows' iteration order. If any row is missing the variable or binds it to an edge or something else, I return nullopt and fall back to the existing row-by-row path. That path already reports VariableNotFound and the edge handling correctly. I could have the grouped path handle mixed rows by splitting them, but that would change which error counts as earliest and complicate the failure context. Falling back keeps behaviour identical.

The failure context has to match exactly. So the node context string becomes a shared constant, kSetNode, used by both execute_set and the grouped call. The outer Failure wrapping with "query - execute set - ..." stays the same for both paths. Graph promises the error of the earliest failing position. Since the node vector follows row order, the grouped path should report the same failure the walk would, assuming the walk also reports the earliest row's error. I should confirm that.

Nodes may repeat across rows, and the graph API says repeats are allowed. Merging the same entries twice is idempotent, so the order among repeats doesn't matter. The entries are shared by every row, so one PropertyMap::Entries is passed for all of them. The store's merge_grouped has been generalised to take key_of and map_of callbacks over a count, which is what lets a single entry set apply to many nodes. I still need includes for optional and vector.

Tests should cover several things. A merging SET over at least 64 rows bound to nodes should give the same properties as the row-by-row path, including when nodes repeat. A mix of node and non-node bindings above the threshold should still behave as before. An overwriting SET should stay row-by-row. A failure should carry the same error and the same context text as it did before.